Finding a device's nearest parent controller of a given list of types is slower than it needs to be. Each call sets up a general-purpose device search and builds a copied type criterion for every type it tries. The answers must stay exactly the same, but the lookup is frequent enough that this overhead matters.

Today `findNearestOfTypes` returns an empty pointer for a null device. Otherwise it builds a `Core::DeviceFinder` rooted at the device. For each type in order, it adds an `ATTR_NAME_TYPE` criterion through `AttributePair` and asks `findFirst(DIRECTION_UP)`. The first hit wins, so type order takes priority over distance. All of that is overhead for one equality test per ancestor: constructing the finder, allocating a pair per type, and keeping a text copy of each criterion. As I understand the finder, an upward `findFirst` with a single type criterion matches the device itself or an ancestor whose type text equals the wanted type. It stops at the first device that is not present.

I'd rather walk up directly than tune the finder for this one case. Starting at the device, I stop on null or `!IsPresent()`. At each step I look up the type once, under a static name string, and compare its value with `equals(std::string_view(type))`, which avoids a copy. I climb with `HasParent`/`GetParent`. A null start falls out of the loop condition, so the explicit guard can go. A test should pin down several things:
- type priority over nearness;
- matching on the starting device itself;
- stopping at an absent ancestor even when a match lies above it;
- null input.